Exporting to a database server is slow when many tables are chosen, because every table goes through a single connection one after another, even though the server could take several at once. Users want `--parallel=N` to let a server run spread the tables over up to N connections. The console and the run summary should still read in catalogue order. The exit status and row count should cover every connection. An interrupt or an empty run should still leave the output as it was. If the server will not grant the extra connections, the run should say so and carry on with the connections it has.

Today `Export` walks the chosen tables in order over the one `writer`. For each table it calls `Load` or `LoadRatingTable`, then `DumpTable`, notes the empty-slot hint and, for a script, the unstorable text, and passes the table's first fault (or the fault that cut its rows) to `summary.TableDone`. After the loop it calls `Abandon` on that writer only. The status comes from `writer.ExportFaults()` and the printed rows from `writer.RowsWritten()`. Nothing here can use a second connection, so a run takes as long as the sum of its tables.

I want the parallel path and the serial path to share the per-table work, not keep two copies. So I am lifting that loop body into `ExportTable`, which returns a `TableOutcome`, and `RecordOutcome`, which writes it to the summary. Both go in a new table_export unit, next to `ExportInParallel`. The serial loop here then shrinks to: check `PendingInterrupt`, check `Ready` (ending the summary with `LastFault` when it fails), call `ExportTable`, stop if the table was not reached, then count and record it. Apart from that reshuffle the serial path behaves as before.

The extra connections come from `dbcToSQL::Sibling`. I do not open them with a second `Connect` because the first connection holds the database lock, and a sibling set up with `first_` false skips `LockDatabase` and shares the run id. That makes this parallelism server-only. `MoreConnections` uses a `dynamic_cast` and returns nothing for a script writer. It also returns nothing when fewer than two connections are wanted, where the count is `min(options.Parallel(), tables)`, and when the writer already has faults. I only call it when there is no folder fault. When a sibling cannot be made, for example because max_connections is reached, I `Warn` with the connection number and the count that will be used, then stop trying and go on with the connections I have. Each sibling first gets `Console::kNothing` so that `SetLocale` does not print a second locale line. After the locale and engine are set, its console goes to quiet or all, following `options.quiet`.

The teardown has to cover every connection. If the run was interrupted or exported nothing, I call `Abandon(true)` on each other connection and join its reason to the writer's with "; ". Rows are summed across all connections. A fault on any sibling makes the run `kExitIncomplete`. I close the siblings before the writer, which probably matters because the writer holds the run's lock and should give it up last. `ExportInParallel` returns an `ended` string when the first connection cannot go on, and I pass it to `summary.Ended` with `false`, since only a server run gets here. The printed bytes still come from `writer` alone. I have not checked whether that matters for server runs, where `Print` gets `!options.file`. The `kName` constant is probably unused now, so it goes.

The edge cases I have to handle are these:
- `--parallel` larger than the table count is capped at the table count.
- A single table, or `--parallel` of 1, stays on the serial path.
- An interrupt in the middle of a parallel run must abandon the work on every connection.
- A refused sibling must not fail the run by itself; it only reduces the connection count.

Tests should check:
- With one connection the output and summary are the same as the serial run.
- With several connections the summary lists tables in catalogue order and the rows total matches the serial run.
- A refused extra connection produces the warning text and the run still completes.
- A fault on a sibling alone gives the incomplete exit status.
- An interrupt gives 128 + N and abandons each connection's work.
- A script run ignores `--parallel`.